The test suite and the fuzz target each keep their own copy of the reference walk that finds which leaf a code reaches in a code tree, and the two copies have already drifted. I want one shared reference walk used by both, so that they check the decoder against the same definition.

Right now the block decoder test file defines its own WalkToLeaf in the `codec_test` namespace. It starts at node 0 and follows each bit of the code, bit 0 first, taking the right child on a 1 and the left child on a 0. It returns the leaf's symbol. It returns -1 if it would need more than maxLength steps or 32 steps, or if it hits a negative child index. ProbeSymbol uses it to find the first code length whose bits reach a leaf. The fuzzer's anonymous namespace has an almost identical copy, but that copy does not guard against `tree.nodes == nullptr`, while the test's copy returns -1 in that case. That mismatch is exactly the drift I want to end.

I'll move the walk into a shared test-support header under the `vorntest` namespace and call `vorntest::WalkToLeaf` from both places. I mean to keep the null-nodes guard in the shared version, because ProbeSymbol can be handed an empty tree. The fuzzer only walks a tree that built successfully, so the guard costs it nothing. I'm keeping this as test support instead of moving it into the codec, because it is a deliberately table-free reference for the decoder. The existing ProbeSymbol tests and the fuzzer's per-symbol agreement check should behave the same afterwards. The build files probably need the new header added for both targets.